The morphological segmenter has no upper bound on how long a word can be. A word of tens of thousands of characters goes through the network in one pass, so its working memory grows with its whole length. A word far too big for the machine is never refused up front. A batch also uses only one thread, however many are available. I want very long words segmented correctly and in order, and the same morphemes at one thread and at four. A word whose buffers cannot fit in physical memory should be refused early with a MorphSegModelError that states its size, and the plan should keep working afterwards.

As far as I can tell, the segmenter builds the id tensor for a group of words and runs the BiLSTM and the action classifier over every character at once. The activations therefore scale with the full word length, and nothing checks that length against the machine. The language identifier already bounds a pass to kCharacterBudget (8192) characters and runs longer texts in chunks. Depparse refuses sentences whose arc scores are larger than physical memory, using the figure from bundle/memory_budget.hpp. Morphseg should work the same way, so I'll use those pieces rather than invent a separate limit.

The core of the work is an action_scores routine on MorphSegPlan::Impl. It takes the row count, the word length and a chunk size, plus two callbacks. One supplies the ids for a column range [start, start+count). The other receives the score slice for a range. Chunking the forward direction is easy because its state carries left to right. The backward direction has to carry its state from right to left, so I'll probably run the backward chunks in reverse first and keep their hidden states, then run the forward chunks and emit the scores. The important constraint is that the sink still receives slices in ascending start order, since callers concatenate them. Those kept backward states are part of the working memory, and the refusal estimate has to include them.

Before anything is allocated for a word, I'll estimate its working memory and compare it with the physical-memory figure. If it is too large I throw MorphSegModelError with the message "MorphSeg word of N characters needs X MB of working memory, more than this machine's Y MB of memory". The refusal must not leave the plan in a bad state; a later short word has to segment normally.

For threads, I want each batch unit to run on a single thread, with units spread across the team. The long words that run in chunks then sit inside one unit. A fixed chunking and a fixed order within a unit make the result independent of the thread count. This is simpler than splitting one word's recurrence across threads, which is not possible anyway.

Edge cases: a chunk size of 1, sizes that do not divide the length (7), and one short of the length (49). Multi-byte characters such as "é" inside a long word have to keep their position, so the ids must be counted by character and not by byte. The trailing empty morpheme has to appear at the end of a chunked word just as it does for a whole one.

The tests should pin down several things. The chunked scores for 3 rows of 50 random ids from the random bundle must equal the whole-run scores, shape rows by length by 10, at chunks 1, 7 and 49 within 1e-5 and 1e-6. The separator bundle must split a 20,000-character word with an "é" every seventh place into single characters, ending with an empty morpheme. segment_many over the reference cases, the ewt fixture sentences and random words of 9,000, 9,000 and 20,000 characters must give the same output with at::set_num_threads at 1 and at 4. Finally, with physical memory overridden to 64 MB, a batch containing a 3,000,000-character word must be refused with the exact head and tail of the message and a figure above 64.0. Before the override is restored by a scoped guard, "ab" must still give "a", "b" and "".